The host window has no way to choose or switch databases while it runs. It only uses the connection it opens at startup. Users need a menu and toolbar action that lets them pick a database. After that, the browse window should work against the database they chose.

Today HostWindow owns a single TADOConnection in connection_, which it opens as part of startup. Its only user action is browseAction_, which calls ShowForm with that connection. To switch databases, the user has to restart the host with different settings. I'm adding a connectAction_ under a new "数据库" menu and putting it on the toolbar ahead of the browse action. Its handler, ConnectToDatabase, runs the connect dialog, which is fed the QSettings and the ODBC data sources. When the dialog is accepted, the handler opens a fresh connection from the chosen connection string.

The key point is to build and open the new connection before touching connection_. If Open throws, which can happen when the server goes away after the dialog succeeded, the error is reported and the old connection stays in place. On success, connection_ is replaced, and the status bar shows the string with the password stripped. A cancelled dialog changes nothing. A test should confirm that a failed open leaves the previous connection usable.